Several test files each carry their own private copy of the same number-formatting helpers: a full-precision double rendered as JSON text, with NaN as the string "nan", and a list of such numbers as a JSON array. The copies have already drifted apart. There should be one shared definition that all tests use.

This test file has its own N, which prints a double with "%.17g" into a 32-byte buffer and returns "\"nan\"" for NaN. It also has its own List, which joins those strings with commas inside brackets. Other test files keep near-identical copies. The section-line tests have the same pair. Another file's N skips the NaN case. The classify-view test has a Number with a 40-byte buffer. That drift is the problem. A shared helper header already exists in the kvswx::test namespace next to JournalLines, so Number and List belong there as inline functions, and each file pulls them in.

Here I replace the local pair with using test::List and using test::Number. N is gone from this file, so any remaining N calls in it still need a look. Without snprintf here, cstdio can go, but cmath stays for the NaN and limits work further down. The other files need the same edit. Where a file's N had no NaN branch, pointing it at the shared version only changes output for NaN, which those tests probably never pass. The records built through List should come out byte-for-byte the same, so the existing expectations act as the test.